Stock quantities given to the warehouse stock functions are written to the database as they arrive. Opening stock, transfers between godowns and a retyped stock total can all carry a value that is not a proper number, such as NaN or infinity, and that value corrupts the stored totals. Quantities that are not usable numbers should be refused with a clear, named error before anything is written.

Today add_stock, transfer_stock and set_stock_total hand their double straight to SQL. transfer_stock does test !(qty > 0), and that already rejects NaN. But positive infinity passes that test, and add_stock and set_stock_total have no guard at all. The rest of the codebase is gaining a shared check_number helper in number_checks.h, which probably rejects non-finite values and returns a labelled message. Products, expenses, payments, adjustments and document saves are starting to call it. I'll use the same helper here, labelled "Quantity" for add and transfer and "Stock quantity" for set_stock_total. That matches the label save_product uses for the same figure, so the user sees one wording. I'm not writing a local std::isfinite test because every error should come through one helper.

The check goes before Txn::begin in each function. A bad value then never opens a transaction. In transfer_stock it goes after the same-warehouse test and the positivity test, so those existing messages still win when they apply. save_product already checks stock_qty itself, so set_stock_total will check it twice on that path, which does no harm. Tests should cover three things. NaN and infinity are refused by each of the three functions, and the table is left unchanged. Infinity in transfer_stock returns the quantity error and does not touch the source warehouse. Ordinary finite values still insert, transfer and set totals as before.